The narrow-ticket test `LineTextsNeverOverlap` puts a bare gtest assertion under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build or fails it under stricter flags. The test should build cleanly and check exactly what it checks today.

At the end of `LineTextsNeverOverlap`, the test checks that `DBText7`, the unit price, is visible. It does this only when `GridItens->panelSize().width()` is at least `panelDesignSize().width()`, and that `EXPECT_TRUE` sits as the lone statement under an unbraced `if`. gtest's `EXPECT_*` macros expand into their own `if`/`else`. So the outer `if` without braces is the classic dangling-else pattern, and GCC and Clang probably flag it. The code is correct today, but the warning is noise and could break a `-Werror` build.

I will wrap the body in braces. I could instead fold the condition into the assertion, for example "narrower than the design, or `DBText7` visible". But that muddles the failure message, which should read as a statement about the designed layout. Braces keep the intent readable and change nothing at run time. The checks on `DBText6` and `DBText8` stay unconditional. The parameter widths 800 through 1280 still exercise both branches, so the test needs no new checks, only a clean build.